When the stored ZEL GUID value has an odd byte count, the retrieved GUID can end with a garbage character. The trailing zero byte added by the read pairs with the last data byte into a bogus UTF-16 unit. The GUID attribute should hold only the characters the data actually contains.

Right now getZELGUID reinterprets the byte buffer as wchar_t text and bounds it with wcsnlen(text, size / sizeof(wchar_t)). I'm taking the comment's word that size includes a zero byte that the read appends after the data, though that still needs a look at the read itself. If so, an odd-length payload has its last byte paired with that appended zero, and together they form a full unit. That unit is nonzero, so wcsnlen counts it. The GUID then gets a stray character that WStringToAnsiString converts and TAVO_LOG logs.

The fix is to leave the appended byte out when counting units: (size - 1) / sizeof(wchar_t). That counts whole units of the data only, and a trailing half unit is dropped. For even lengths the result is the same as before. I have to be sure size is never zero at this point, or size - 1 wraps. Tests should cover an odd-length payload (no stray char), an even one (unchanged), and an embedded terminator.